When setting a web light's photometric file, typing "~" at the file prompt does not open a file-selection dialog the way other file prompts in the console do. Users want "~" to bring up the dialog so they can browse to any .ies file, including one outside the web search path. Scripted runs should answer the dialog from the next input line.

Today the File option of WEBLIGHT takes a name and resolves it against the --webpath search path, storing the full path. The existing test checks that "spot" resolves into the webs directory and that the rotation sticks. The "~" convention for opening a file dialog probably lives in a shared prompt helper, and the web file prompt likely reads the text straight into the search-path lookup, so "~" is treated as a literal file name. Rather than adding a separate option, I want the web File prompt to honour "~" like other file prompts. That keeps the keyword list unchanged. In script mode the dialog reads the path from the next line.

I extend the existing test rather than write a new one. After the WEBLIGHT setup the script runs FREEWEB, picks File, enters "~", and gives the absolute path to isotropic.ies under kWebs. The second light's file field must then contain "isotropic.ies". To read that field, the dumpField helper probably needs an occurrence index so it can fetch the second "file" entry. The first light's assertions stay as they are.